The list's right-click menu offers only "Activate", "Show location", "View/Edit" and "Create desktop shortcut...". It has no way to open the data folder in Explorer and no way to add a new variant file from there. Players who want to inspect the folder or bring in a BGruppen variant they downloaded have to find another path, or work outside the program. The menu should offer "Open the data folder" and "Add a variant...", and both should work even when no entry is selected.

ShowListMenu builds the popup from Append calls. Activate, location and view are enabled only when an entry is selected, and Activate also needs btnActivate to be enabled. A separator comes before the shortcut item. OnListMenuCommand maps each MenuCommand id to its action and returns false for ids it does not know. The logic side is gaining FormLogic::OpenDataFolder, which selects the chosen variant's file in Explorer when it exists and otherwise opens the folder from lblDATPath. The form is gaining ChooseAndAddFile for the system file dialog. What is missing is a way to reach both from the menu.

I add two ids, ID_MENU_OPEN_FOLDER and ID_MENU_ADD, at the end of the enum so the existing values do not shift. Their texts are IDS_MENU_OPEN_FOLDER and IDS_MENU_ADD. Both items are always enabled, because OpenDataFolder already handles the case with nothing selected, and adding a variant does not depend on the selection at all. I put Open the data folder with the items that look at entries, before the separator. I put Add a variant after the separator, beside the shortcut item, since both create something. The dispatch simply calls into the logic and the form. Any confirmation dialogs or pending-file queueing stay inside ChooseAndAddFile. I also update the header comment that lists the menu's commands.

The new strings need entries in the resource script for both languages, and that still needs checking. A test should confirm that both items are enabled with no selection. It should confirm that OpenDataFolder falls back to the folder when the selected catalogue variant's file is missing. It should also confirm that unknown ids still return false.